The test in which the hidden input-page button opens a bound page is flaky. Sometimes its callback fires before the modal input page is fully set up, does nothing, and the dialog never closes. The test then hangs or fails on the binding and gain checks. It should wait until the page is actually showing, then act on it, every run.

Right now the test schedules a single zero-delay QTimer::singleShot on a temporary context object. It then sends IDC_INPUT_PAGE_BUTTON, which runs the page modally. The callback reads g_pInPutDlg and returns early if that is null. The trouble is that the modal loop can pump the timer before g_pInPutDlg is assigned, or before the window is up. When that happens the one-shot is spent and nothing calls EndDialog. So bBound stays false, nGain stays 0, and the dialog may block.

Instead of one shot, I'll use a repeating QTimer at a 5 ms interval that keeps polling. It skips while the page is null or while IsWindowVisible() is false. Once the page is ready it stops itself first, so it cannot fire again during the nested SendMessage calls or EndDialog. Then it checks m_pCurve against m_graph, checks m_pKtvData against the view's data, sets the gain spin to 230, and cancels. The timer has to be started before the button message is sent. The assertions stay the same, so the test still pins down that the page is bound and that band 1's gain code becomes 230.